This test file keeps its own private helper for a 32-bpp bitmap and its graphics context. Other tests need the same kind of off-screen drawing surface. Duplicating that setup means each copy can drift, and a creation failure is easy to miss in one place but not another. I'd like these tests to use a single shared test canvas, the same one the rest of the suite draws on, so that surface creation lives in one place. The tests for text measuring and image drawing should stay the same otherwise.

Right now the anonymous namespace in this test file defines a struct, Canvas. Its constructor calls GdipCreateBitmapFromScan0 with PixelFormat32bppARGB, wraps the result in a UniqueGpBitmap, and then gets a graphics context through GdipGetImageGraphicsContext into a UniqueGpGraphics. Two tests use it. MeasureTextAnsi uses a 50 by 50 canvas and only needs the graphics. DrawImageRect uses 40 by 20 and needs both the bitmap, to read pixels back, and the graphics. The struct ignores the status codes from both GDI+ calls and exposes its members directly. Callers have to remember to check graphics against nullptr, and both tests do.

The compositor and skin-painting code is being rearranged, with image-drawing helpers moving next to the skin painting. Those tests will also want a drawing surface, so keeping a private copy here is the wrong shape. I'll move the helper into a shared test header, pixel_canvas.h, as a class, PixelCanvas. Its accessors, bitmap() and graphics(), hand back raw pointers, and it keeps owning the handles. Accessors fit the const usage here: both tests declare the canvas const and only need non-owning pointers. Reaching into the unique handles and calling get() would leak the ownership detail into every test.

The edits in this file are mechanical. Add the include, delete the local struct, and swap member access for accessor calls. The nullptr assertions stay so that a failed creation stops the test early rather than crashing inside GDI+. The shared class has to keep the same contract: the same 32-bpp ARGB format, since DrawImageRect reads corner pixels back through bitmap_pixel helpers, and a null graphics on failure, not a throw. I also need to check whether the shared header lives where this test can reach it, and whether the other tests that previously used a similar helper are updated to match.

No new behaviour needs pinning down here. The existing MeasureTextAnsi and DrawImageRect expectations act as the regression check: if they still pass with the shared canvas, its format and lifetime match what this file relied on.